The source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. A nested ternary in the demosaic test is also laid out by hand instead of in the formatter's aligned form. As a result, running the formatter produces unrelated noise in every later change to these files. Please bring the SER reader tests, and the reader and writer sources that have the same drift, back to what the formatter produces. Nothing should change in behaviour.

The test code, the SER, FITS and TIFF readers and the frame sources are all correct. What is wrong is only their layout. The `WriteSer` call for `m16.ser` is wrapped even though it fits within the limit. The `WriteSer` call in the byte-order loop breaks only before its last argument, so its first line runs past the limit. The assignment in `EachPatternRebuildsLinearColoursInside` puts a nested conditional on one long continuation line. Matching cases appear elsewhere: the `DemosaicBilinear<std::uint16_t>` explicit instantiation is wrapped needlessly, and the long `Fail`, `ReadError` and `ShowWarning` message concatenations run past the limit or break in places the formatter would not pick. The likely cause is that these lines were edited by hand and never run through the formatter.

I want the files to match exactly what the formatter emits, not a layout I judge prettier by hand. That way the next formatter run is a no-op and later reviews show only real edits. For the nested ternary, this means breaking before each `:`, aligning each `:` under the first condition and aligning the arms under one another. I don't rewrite it as if/else: the task is layout only, and restructuring the expression would risk a semantic change.

I have to make sure every edit is whitespace or line breaks only. In particular, the string literals in the error and warning messages must stay byte-for-byte the same, because only where the concatenation breaks should move. The trailing comments in `DemosaicBilinear` keep their text; only their alignment padding changes. No new test is needed. The existing SER, demosaic, FITS and TIFF tests should keep passing unchanged, since they already fix the behaviour this formatting must not touch.